The fast charset checker's buffer check is only compared with the plain reference loop on a few hand-picked inputs. Its results depend on several things at once: escapes that are whole, malformed or cut off at the end of the buffer, '%' itself being forbidden, the accept-percent setting, byte-order marks, units above 0x7F, and UTF-16 buffers with an odd trailing byte. A mismatch in any mix of these would go unnoticed. I want every short input over a suitable alphabet to give the same report, bad-escape result and traverser position from both implementations, under several allowed tables and flag settings.

Today `CharsetChecker::checkBuffer` drives a fast traverser over the buffer. It fills the report, the count, the seen table, the bad-escape flag and its text. `reference::plainCheckBuffer` does the same work with simple loops over a plain traverser and returns a `CheckResult`. The existing twin tests, such as the hex-decode one just above, cover chosen inputs. The checker, though, has many branches, and a shortcut in one of them could disagree with the plain loop on a rare pattern. The traverser side has also just gained `placeAtEnd`, a static helper that puts a traverser at its end with a given skipped() value for a caller that has read the stops itself. That is probably the kind of shortcut that needs this cross-check, because a wrong skipped() or position would only appear at buffer ends.

I would rather enumerate than fuzz randomly. A ten-symbol alphabet is enough: '%', '4', 'a', 'G', '<', NUL, 0x80, 0xFE, 0xFF and ESC (0x1B). It reaches every branch: valid hex digits, a non-hex letter, a reported value, bytes that can form byte-order marks, and high units. Every word of length one to three gives 1110 inputs. That is small enough to run for each parameter and still includes escapes cut at every offset. For UTF-16 parameters (nonzero `unitOrder`) I also feed each word through `adapt`, once as is and once with an extra 'b' appended, so the odd trailing byte is exercised.

Each input runs under twelve variants. Three allowed tables are used. One forbids controls and '<'. One forbids '%', 'J' and everything from 0x80 up, so '%' is forbidden itself. One forbids 'Z', 0xFE and ESC. Half the variants pre-mark '<' as seen. The first eight check escapes. `acceptPercent` toggles with variant % 4. I set count to -1 and the bad-escape text to "old" before the call, so a missed write or an extra one shows up.

The test must require all of these to match: the reported bytes up to count, the bad-escape flag and text, and the full state of the fast and plain traversers via `same`. It also requires the seen table to equal its state on entry afterwards, so the test fixes that the call leaves the caller's table as it found it. Failure messages, except the seen-table one, carry the variant and the hex of the input, so a mismatch can be reproduced directly.